Three kinds of mistake in the form runtime need to fail loudly instead of passing quietly. A control name the window lacks, used in a click, timer, change or control lookup, should throw std::out_of_range and fire no event, rather than seemingly doing nothing. A member of a control array should report its array name through group() and its index through index(). A plain control should report its own name as its group. A window type whose kName differs from the name of the window it builds should be refused with std::logic_error, leaving nothing loaded under either name.

The test comment says a mistyped name should fail "rather than doing nothing", so the event entry points probably tolerate unknown names today. That lets a typo like "okk" for "ok" slip through a test as a no-op. I want click, timer, change and control all to resolve the name the same way and throw std::out_of_range when the form has no such control, before any handler runs. The test should go through all four uses with the same bad name, expect the throw from each, and then check that the event log stays empty. That last check shows that nothing fired partway through. Throwing out_of_range rather than a runtime-specific type matches what a failed map lookup naturally produces.

Control arrays need the row's array and index to reach the control. A row like "pay(2)" with array "pay" and index 2 should report group() "pay" and index() 2. A row with only a name should report its own name as its group. I only pin the group for the plain control. Its index default is a separate choice I leave to the code rather than fixing it in a test now.

For the registry, get<T>() trusts T::kName as the key. A type whose constructor builds a window with a different name would file it under the wrong key, or take over a name another type already holds. So get should compare the built form's name with kName and throw std::logic_error when they differ. The edge cases are that the refused form must not stay loaded under either name, and that an impostor named "probe" must not replace a real Probe that is already loaded: find("probe") still has to return the original. The autoplay work in the same pass depends on this split. Only the game's own failures are shown as a bad setting. A logic_error from a program fault reaches the caller and the player is shown no message, so these logic errors need to propagate unchanged.